The main window's log console is a bare read-only text view. It shows one coloured line per record, with no wrapping, no drag-selection copy and no clickable links. Users should be able to click an ftp link in the log and have it dropped into the quick-connect server box, ready to connect. Tests also need a way to read the whole log as text that doesn't depend on the widget.

Right now MainWindow builds a QPlainTextEdit for Memo1 with no wrap and a block limit taken from MaxRecords(). AppendLastLogLine copies the newest TConsoleLine out of the controller's store into the edit, colouring the whole line by the style at position 0 and scrolling only if the view was already at the bottom. A comment in BuildPanes even says the full behaviour belongs to a dedicated widget. So I'm swapping the plain edit for TWinConsole, which draws straight from the Memo1 store. The window then just tells it LineAdded() or Clear(), and I drop the ResolveColor and cursor code. The console gets green selection, Memo1.URLText gets enabled and made clickable, and OnUrlClick is routed to a new UrlClicked handler.

LogView now returns a TWinConsole*, so the test code that called toPlainText() needs a replacement. I'm adding LogText(), built on Memo1.CopyAllText(), which returns each line followed by CR LF, or an empty string when there is no text. The controller may still log during shutdown, so the destructor deletes the console and nulls it before controller_.reset(), and both append and clear check for null. The new test should check that OnUrlClick is set, that URLText is enabled, and that clicking an ftp URL fills ServerBox and Fields.server and enables Connect.